The command-line checks keep their own UTF-8 decoder and their own idea of which characters Windows-1252 holds, apart from the library that actually does the conversion. The two can disagree. The checks should judge input exactly as the conversion treats it.

Today this header declares FindMalformedUtf8, DecodeUtf8 and InCp1252 in zcli. Another CLI file has a separate Utf8Sequence for VisibleText. The library's NextUtf8 decodes by itself again. That is three decoders, plus a code-page table kept apart from Utf8ToAnsi. If InCp1252 and the real conversion differ on any character, we would pass input that later turns into "?", or refuse input that would convert fine. So I move strict decoding, FindMalformedUtf8 and InWindows1252 into zor. The header keeps only the reporting: positions and messages.

The CSV checker switches to zor::DecodeUtf8 and zor::InWindows1252. VisibleText calls DecodeUtf8 unqualified, so how that call resolves still needs a look. NextUtf8 now goes through DecodeUtf8. On bad input it replaces a whole sequence that is shaped right but is overlong, a surrogate or beyond U+10FFFF with one U+FFFD; a cut-short lead still costs one per byte.

Tests should pin down:
- the positions FindMalformedUtf8 reports for overlong, surrogate, Latin-1 and truncated input;
- that InWindows1252 matches the Utf8ToAnsi round trip for every character below U+3000.